Saving the start matrix uses its own write-beside-then-rename routine. The drawing file and the options file each have yet another one. The three differ in how they pick the scratch file's location, how they carry over file permissions, and what they tell the user when saving fails. Only one of them names a read-only file as the reason. The matrix file should be saved the same way the other files are. A failed save must leave the previous file untouched and no stray scratch file behind, and the user should get the same kind of message everywhere.

Right now `schreiben` builds the XML document and passes it to a local `sicher_speichern`. That function opens a `QTemporaryFile` next to the target, named after the target plus a random suffix. It has the XML layer write into that file by path. It sets permissions through `rechte_uebernehmen`: a replaced file keeps its own, and a new one gets owner read/write, group read and other read. Finally it renames the scratch file over the target with `std::filesystem::rename`. Every failure collapses into `nicht_gespeichert`, which gives only "konnte nicht gespeichert werden", with no reason. The drawing code does the same job through `QSaveFile` and a scratch-file round trip to get bytes. Options go through a callback-style shared saver. Keeping three versions is the real problem.

The shared `plattform::sicher_speichern` now takes a path and the finished text. So the one thing each caller still needs is the document's bytes without going through a file. The XML document gets a way to return its serialized text in the same form `speichern` writes. With that, the matrix writer can hand the text to the shared saver, and `seitendatei::pfad(datei)` supplies the path, as it did before. The local function, the permission helper, the `nicht_gespeichert` thrower, and the `QFile`, `QTemporaryFile` and `<filesystem>` includes all go. I pass `Speichermeldung::gesammelt`. It probably selects the message style this caller's users expect, but I still need to check what the other mode does and which exception type each mode throws. The matrix code used to throw `Xml_fehler`, and whatever calls `schreiben` may catch exactly that.

The edge cases stay as before. `groesse_pruefen` still rejects a malformed matrix before anything touches the disk. The shared saver has to match the old behaviour: keep a replaced file's permissions, give a new file readable-by-others permissions, write beside the target so the rename stays on one file system, and remove the scratch file when writing or renaming fails. I should confirm each of these in its implementation rather than assume them.

The options test that drove the saver through a throwing callback can no longer be written against the new signature, so it has to go. Equivalent coverage then belongs with the shared saver. For the matrix file, a test should check three things. Saving over an existing file keeps its content valid and its permissions. A failed save, for example into a read-only directory, leaves the old file and no extra files in the directory. And the error names the file.